The accrued interest of a floating-rate bond settled inside a coupon period whose fixing was never given comes out as if the fixing were zero: only the spread accrues. Every clean price, yield and spread settled there then inherits a silently wrong number. Such a settlement should instead be refused with a clear error (ValueError from Python) that names the settlement, the period and the missing fixing, pointing to `set_fixings`. Settling on the period's start should still work and accrue nothing. The sub-period note's refusal should read in the same style.

Today, for a plain floating note with a spread of 0.005 and no fixings, `accrued_interest` at 2025-02-06 returns exactly 0.005 × 100 × τ. The running coupon's rate is treated as zero whenever its fixing is missing. Once `set_fixings` supplies 3%, it returns (0.03 + 0.005) × 100 × τ, which is right. So the fault is only in the unfixed case, and it is silent. The sub-period FRN already refuses, but with the terse "SubPeriodFRN needs curve for unfixed forward rates". That message suggests a curve would help, which does not fit a method that takes only a settlement.

The alternative the old message hints at is to project the missing fixing off a curve. I don't want that. Accrued interest is a contractual amount fixed by the published rate, and the accrual methods have no curve argument. So an unfixed period inside which we settle is an error and not an estimate. The error should carry the settlement date, say that the accrual runs at the period's fixing, give the period bounds (2025-01-06 to 2025-04-07 in the test), and point to `set_fixings`. The sub-period message should follow the same "settlement …: the accrued interest …" form, stating that it compounds every sub-period. The test can pin down just that prefix, since the rest names the particular sub-period.

There are edge cases. At the period's start nothing has accrued, so no fixing is needed and the result must be 0.0 rather than an error. Floating kinds stay never ex-dividend, and `is_ex_dividend` on 2025-04-04 must still be false without fixings. The binding's `check_accrual_at`, through `check_accrual_fixings`, has to refuse any missing fixing, not only a missing sub-period one. I will generalise its comment and make sure that check covers the plain and capped or floored floaters too, which still needs a look. The Python docstring for `accrued_interest` should say that this and every price, yield and spread settled there raise ValueError.

The pricing test that prices one bond of each kind at 2025-01-02 and 2025-05-20 would now fail for the floaters at the inside settlement. So I'll copy each bond and give it a 3% fixing on every day from 2025-01-01 through 2025-05-20. The sub-period note still skips settlements after its effective date. The accrual test should pin down three things: zero at the start, the exact new message inside, and the unchanged fixed result once fixings are set.